In the summary drawn under the cutting plans, the closing line that counts the unused sheets ("Nombre de … sans découpe : N") takes on whatever font weight the canvas was last left in. When a bold element is drawn just before it, that count comes out in bold by accident. The line should always be drawn in normal weight, whether or not any summary lines precede it.

In DessinerLignesRecapitulatif, when inutilises > 0, the function simply calls c.Texte with LigneInutilises(...) at the current y, after the loop over the metrages. It never sets the weight itself, so the line inherits whatever the canvas state happens to be. Any bold drawing earlier in the function or by the caller leaks into it. The cleanest fix is to call c.Gras(false) right before that Texte, inside the same if block. I'd rather set the weight where it's needed than try to reset it at the end of whatever bold drawing precedes it. That could be several places, and resetting there would not protect against a caller's state. When inutilises is 0 nothing is drawn, and the weight should not be touched either.

The recording canvas in the tests logs the weight call, probably as "normal", so the existing expectations have to change. With metrages present, the last three calls become the separator line, "normal", then the text, instead of the last two. With no metrages, the calls are exactly "normal" followed by the text at y 2. HauteurRecapitulatif is unaffected, because the change adds no height.